The audio code's names no longer say what each layer does. "Mixer" is vague, and it sits next to an engine type that is really the sound player. The real-time voice mixer should be named for what it is, with a header of a matching name, so readers can tell the layers apart. Behaviour must stay exactly the same.

This file implements the output backends, SdlOutput and SilentOutput. Each one holds a pointer to the mixer and pulls audio from it. SdlOutput stores the pointer in an atomic with release ordering in start() and loads it with acquire ordering in the callback. It then calls process() on the interleaved float stream, with frames computed as len divided by two floats. SilentOutput captures the pointer in its thread lambda. None of that logic needs to change. Only the type name and the include path move, from Mixer to VoiceMixer and from mixer.h to voice_mixer.h. I'm keeping it a pure rename and not adding a type alias for the old name, so nothing goes on using the vague name.

The AudioOutput interface and the override declarations in the header have to change in step, or the overrides won't match. That includes the forward declaration and the atomic member. The mixer's own source moves along with MixerConfig, and the audio tests pick up the renamed player and include. No new test is needed. The existing rendered-buffer tests should still pass with their checks unchanged, which pins down that behaviour is identical.